When I press "Nuevo" on the record form, the check boxes keep whatever was ticked on the record shown before. So a new product, service or employee silently inherits flags it was never given. A new record should start from the check boxes' default state for its kind, not from the previous record.

Today the kNuevo branch of frmCli::Accion sets Editando, clears EditaExistente, calls FuncControls::HabilitarNuevo and assigns a new id. Nothing resets Check1. HabilitarNuevo probably clears text boxes but leaves the check boxes as they were, so the previous record's ticks carry over. Hard-coding each box to false in kNuevo is fragile, because some boxes may be built ticked. So I'll record each box's state once in Cargar, after all the pages are created, as an "inicial" property. A new CasillasDeInicio then restores it, right after HabilitarNuevo so it has the last word.

I only restore the boxes inside the container frame of the current kind (ClaseDeTipo(TipoReg), then Frame2(c->contenedor), using isAncestorOf). Boxes on other kinds' pages are left alone, and if there is no kind I return early. The header needs a declaration. A test should tick boxes on products, services and employees, press Nuevo, and check that each is unticked. It should then cancel the unsaved record.